The fast start-tag scan checks eight UTF-16 units at a time, and that is the only vectorised path. Processors that can run wider vector code should get a wider scan, with the choice made at run time so that one build still runs everywhere. Both variants must stay testable against the careful scan. The scanner's result type should also be usable by code that doesn't want this header's intrinsics.

Today `quoted` is a single SSE2 routine guarded by `__SSE2__`, and the header also defines `XmlTagEnd` itself. I'll rename that routine `quotedSse2` and add a `quotedAvx2` next to it. `quoted` then becomes a dispatcher that picks the AVX2 scan when a flag, set once at startup with `__builtin_cpu_supports("avx2")`, says the processor has it. That flag is compiled in only under `VT_XML_AVX2`. Without that define, `quotedAvx2` is a stub that declines every tag and `haveAvx2` reports false. I'd rather check the CPU at run time than build two binaries or require `-mavx2` for the whole file. The AVX2 body probably has to live in its own translation unit built with AVX2 enabled, which the build still needs to arrange. `XmlTagEnd` moves to its own header so other code can use it without pulling in the intrinsics. I'll also write down in the comment on `careful` what the tokenizer already assumes: `from` is just past the tag name, so `p[from - 1]` is the name's last character.

Tests need to reach each variant directly, so both functions and `haveAvx2` are public. The random comparison test will run each available scan over texts that start with "<n", scanned from offset 2, and pin down that every answer equals the careful one. It will also check that each variant answered more than 10,000 times. That matters because AVX2 handles longer runs, so lengths after the "<n" go up to 59. The fuzz check should compare both variants too, skipping AVX2 when the processor lacks it. It should also cap the number of careful scans per input, since each one may run to the end of the text.